When a design file (--design=FILE) is used together with command-line options, the two do not work well together. A switch that the file turns on, such as "check", cannot be turned off from the command line, because a switch option can only turn things on. A bad value in the file is refused even when an option on the same command line replaces it. The file and its options should be judged as one request: an option should be able to mend or clear what the file says. When the option itself is at fault, the problem should not be reported as a problem with the file. Users should be able to write --no-check, or --NAME=false, to clear a switch.

Today AddRequestOptions registers each switch with add_flag_callback, and that callback always records the text "1". Nothing on the command line can record the switch as off, so a true value in the design file stays in force. ApplyRequestOptions first calls ReadDesignFile(file, request), which checks the file on its own. Only after that does it loop over given.values and store each option. A key the file gets wrong therefore fails before the option that would replace it is ever applied. Any failure from the read also sets fileProblem, even when the fault lies with an option.

For switches I'll use CLI11's add_flag_function with the negated name "!--no-NAME". It passes a count, and I record "1" when the count is positive and "" otherwise. I still need to confirm that storing an empty text actually clears a flag. For the ordering, I'll pass given.values into ReadDesignFile so the file and the options are checked together. The read then returns the finished request and ApplyRequestOptions returns right away, which avoids storing the options a second time. fileProblem becomes !read.optionRefused, so a refused option is not reported against the file. The usage text gets a line for --no-开关.

Tests should cover several cases. A bad file key that an option mends should succeed, and the same key left alone should fail naming both the file and the key. A check input out of range should be handled the same way. A bad option should be named as the option. The --no-check case should also be pinned down: it should run and report no checks.